Pressing F1 in the program does nothing. It should open the help at the page for the screen in use, falling back to the index. It should also work from modal dialogs. The Options menu also needs an entry that opens the change-history screen.

Today the help can only be reached through "Buscar ayuda sobre ...", which calls MuestraAyuda and opens one shared FRMAyuda at its index. Nothing listens for F1. F1 should work from any window, modal dialogs included, so a shortcut on the main window will not do; a modal dialog would never pass the key to it. I'll install an application-wide event filter from MDIMenuPrincipal and catch plain F1 key presses on widgets. I'll skip keys that come from the help window itself, and I'll override eventFilter in the header.

MuestraAyudaPantalla resolves the topic from the widget that sent the key, falling back to the active MDI child; FRMAyuda::TemaDe and AbreTema do the lookup and the index fallback. While a modal dialog is up, the shared help window would be blocked, so I open a separate non-modal FRMAyuda parented to that dialog. Separately, I'll add HistorialCambios to the Pantalla enum before EnviarEmail, plus its menu entry and registration. Tests should pin down the menu order, that every entry is enabled, and that F1 opens the index with nothing open and the right topic page per screen.